A terminal can misbehave after its scrollback is resized or cleared, or after it is shrunk while a cursor position is saved. Output may then land in the wrong place or run past the screen. The cursor should stay on screen after a restore following a shrink. Changing or clearing scrollback should leave exactly the requested history and a correct screen.

The print path keeps some memory of the last cell it wrote on the cursor row. When clearScrollback or changeScrollback renumbers the normal buffer's lines, that memory points at stale rows, and the next character may be written against the wrong line. A full reset has the same problem. The fix is to call forgetLastCell in all three places, before the buffer is touched. I prefer this to patching the cached state in every buffer routine, which would be easy to miss the next time a routine is added. Restoring a cursor saved at row 6, column 10 after a resize to 4x3 also has to clamp onto the new grid, or output goes off-screen.

The tests should pin down two things. First, after ESC 7, a shrink and ESC 8, printing X leaves the cursor at (4,2) and puts X at (3,2). Second, with a scrollback of 10 and eight lines fed, reducing scrollback to 3 leaves 5 lines in total with "4" at the top. Clearing then leaves 2 lines, and the screen dump shows "7" with the cursor at 0,1.